The main window's menus and buttons can reach every other subsystem's actions, but not the exchange subsystem's. Users need its commands available from the main window like the cards, care, lists, photo gallery and printing commands, without any special wiring.

The Commands struct in namespace tavo collects one command object per subsystem: CardCommands, WorksCommands, SafetyCommands, LanguageCommands, CareCommands and others. Its constructor builds each one from the shared app reference in its initializer list. The exchange subsystem has no member here, so the main window has no way to reach its commands. The fix follows the existing pattern. I include exchange/ui/exchange_commands.h next to the other UI command headers, add an ExchangeCommands member after care, and construct it with exchange(app). I keep the initializer list in the same order as the member declarations so that construction order matches and the compiler does not warn.

I don't want the window creating this object separately. That would break the idea that every subsystem's commands come from one place. ExchangeCommands probably has to take the app in its constructor like the other command classes, and I should check that. The menus and buttons then still need wiring to commands.exchange. A test should build Commands from an app and confirm the exchange commands exist and work.